When someone pastes text containing a NUL character into the input box and converts it, a screen reader on Linux gets the text only up to the NUL and loses the rest. That happens in both the input box and the result box. Users who rely on a screen reader should hear the whole text, with the NUL read as a visible symbol in its place. The text itself must stay unchanged. While here, the format list and the title image should be pinned to their spoken names. The program's own status messages should be checked to fit before the frame.

Today the accessible text interface's text() returns textBetween(whole(), position(startOffset), position(endOffset)) as it is. If the user pastes a string with a QChar(0) in it, that NUL goes out to the assistive technology too. D-Bus strings end at a NUL, so the screen reader gets "ab" and nothing after it. The widget is fine. The loss happens only on the way to the reader.

My fix is to replace each NUL with U+2400, the symbol for null, inside text(). I am not going to strip the NUL. Removing it would make the returned text shorter than characterCount() and shift every later offset the reader asks about. Replacing it one character for one keeps the count and the offsets lined up, so characterCount() can stay the real length. I am also not going to change the widget's content. The user pasted a NUL and the box should still hold it, so the fix belongs only in what the reader is given.

Other methods that hand text out over the same path, like the offset-based word and line queries, probably need the same treatment. I still need to check whether they go through text() or build strings themselves. The interface seems to serve both Text1 and RichTextBox1. I still need to confirm that, because the result box gets its text from the conversion, not from typing.

The test puts "ab", a NUL and "cdef" on the clipboard. It focuses Text1, presses Ctrl+V and clicks Command3. It first asserts that Text1 still holds the NUL. Then, for both Text1 and RichTextBox1, it checks that characterCount() equals the original length and that the full text reads "ab\u2400cdef". In the same file I also add Combo1 ("代码格式") and Image2 ("青柚彩虹文字") to the screen-reader name table. A separate test measures each of the program's messages (tooLongForWindow, outOfMemory, tooLong, unexpectedError) in LblInfo's font. It checks that each one fits between the status line's left edge and the right edge of Shape2.